Sinogram creation only reads projections, backgrounds and flat fields in the ZELFA format. Data from beamlines that write TIFF series or HDF5 files must be converted first. The pass should read those formats directly. For an HDF5 file, the flat field should come from its white images and the background from its dark ones. When the file's angles are not evenly spaced, each projection should carry its weight into the sinograms. Error and warning messages should name the image that was actually read. Long passes should report progress, and no image file should stay open after a pass.

At present, `read_reference` takes a file name and a caller-supplied message, and calls `RAV_IN_ZELFA` for the pass's region. On failure it appends `std::strerror(dax_open_error())`. `read_flatfield` decides whether the data is real by looking at `rav_in_zelfa_state.pixel_type == ZelfaPixelType::REAL4`. `input_projection` builds each projection's file name with `numbered_name` from the prefix, number and postfix, then reads it with `RAV_IN_ZELFA`. `rav_input_warning` also reports `dax_open_error()`. Every piece of this is tied to the ZELFA reader and its state, so a TIFF or an HDF5 dataset cannot get in.

I want the sinogram code to stop knowing about file formats. A projection becomes an image source that the shared input layer resolves from the parameters and the image number (`rav_series_image`). A reference becomes a source resolved from its name plus a white/dark flag (`rav_reference_image`). Every read goes through one entry point, `RAV_IN_IMAGE`, and error text uses the source's `display()` so that an HDF5 frame is named properly rather than as a bare path. The open error and the "is it real" query also move to the generic layer (`rav_image_open_error`, `rav_image_real`), so no ZELFA state is consulted here. `read_reference` swaps its message argument for a `white` bool. That bool picks both the source kind and the error text, which keeps the two from disagreeing. The sinogram-reconstruction driver's `read_sinogram` gets the same treatment, replacing its own `UT_FILENAME` call. I considered keeping the name string and sniffing the format inside `RAV_IN_ZELFA`. That would still leave no way to say "the white images of this file", so I'd rather make the source explicit.

For uneven angles, the reconstruction driver reads the file's angles before planning. When they are not evenly spaced, it builds the geometry from the list and sets `pass.PROJECTION_WEIGHTS`. Here I only need to multiply `state.SINOGRAM_SCALE` by `PROJECTION_WEIGHTS[j - 1]` when the vector is non-empty. When it is empty the scale is exactly as before, so evenly spaced and ZELFA runs are unaffected. The index relies on `j` running from 1 to `NUM_PROJECTIONS` and on the weights having that length. That is probably guaranteed by `rav_file_angles` being given the same projection count, but it needs a look.

The TIFF and HDF5 readers probably keep files open between calls, so the pass must close them. `read_reference` can throw `RavFatalError` from inside `RAV_CREATE_SINOGRAMS`, so a plain call at the end would be skipped. I'll use a small local object whose destructor calls `rav_close_image_files()`, so closing happens on both normal and exceptional exit. The sinogram-reconstruction driver closes them explicitly before closing its output.

Progress is reported with `rav_progress_projection(j)` right after the read and before the retstat check. That way an unreadable projection still advances the count rather than stalling the bar. `floor_flatfield` still wants a name for its messages, so I pass it the flat's `display()` rather than the raw name. The "Inputting from" info line likewise shows the display form.

Tests should check several things:
- A ZELFA run produces identical sinograms.
- An HDF5 file with dark and white images gives the same corrected sinograms as equivalent separate ZELFA files.
- With uneven angles, each sinogram row is scaled by its weight.
- A missing flat-field raises the flat-field message naming the displayed source.
- Image files are closed after a pass that ends in that error.
- A failing projection still produces its warning and is zero-filled rather than copying a neighbour.